Frame hashes have no stated definition, so nobody outside the program can reproduce them. Each frame's hash should be XXH3 64-bit over a fixed byte layout: the size, then plain RGBA pixels. Fully transparent pixels should count as zero, whatever colour they hold.

Today the tests only check that frameHash agrees or differs between image pairs, and that the hash text is sixteen lower-case digits. Nothing fixes which bytes go in or which algorithm runs. If the hash reads the QImage buffer directly, it probably depends on the pixel format, on native byte order in ARGB32, on premultiplication and on padding at the end of each row. That is why I want a spec instead. The bytes are width and height as 32-bit little-endian numbers, then R, G, B, A for each pixel row by row, and a pixel with alpha 0 becomes four zeros. The result is XXH3 64-bit, which is fast and easy to get in other languages.

frameHash needs to convert to straight RGBA and copy rows without padding. The build must also link xxhash. The test uses the 3×2 picture() and sets the pixel at (2,1) to 0x00ABCDEF, which is transparent but has colour bits. It then compares frameHash with XXH3_64bits over the bytes I write out by hand. That checks the layout, the byte order and the zeroing of transparent pixels.